Stock movements that do not come from a sale, such as breakage, goods received or a manual adjustment, need to be recorded one at a time and be just as reliable as sale-driven ones. Each movement should change the item's overall stock and its stock in the chosen warehouse, and leave a movement record with its type, quantities before and after, document reference, operator and note. An unknown item should give a clear translated error. A line without an item should be ignored. Any failure must leave stock untouched without discarding the caller's own pending work.

The existing tests in this suite cover movements that happen as part of a sale: all-or-nothing behaviour, recipes, and the same ingredient named twice in a recipe. I also need one movement applied on its own, through `stockAplicarMovimento` on the database manager. It takes the item, warehouse, signed quantity, type, document id, document type, a reference string, number, operator and note, and returns an empty string on success or an error text. That entry point needs its contract pinned down independently of the sale path.

The happy path is the first thing to fix in place. Starting from an item with stock 5 and no warehouse row, a breakage of -2 followed by an entry of 4.5 should leave the item at 7.5. The warehouse row should be created from nothing and end at 2.5. The `stock_antes` and `stock_depois` columns follow the item's overall stock: 5 to 3, then 3 to 7.5. I also want the empty-value convention settled. A document id of 0 is stored as NULL, and so are an operator of 0 and an empty note. The document type stays an empty string and the number 0. Comparing one concatenated string of ten of the columns in id order catches any drift in that convention at once.

Two edge cases sit at the item lookup. An id that does not exist, 9999 in the test, must return the translated `erro.artigo_nao_encontrado` message rather than a raw SQL error or a silent no-op. An id of 0 is different. It is probably a line with no item behind it, so it returns an empty string and writes nothing. In both cases no movement row and no warehouse row may appear, and the test checks both tables.

The harder part is atomicity. The method updates the item, upserts the warehouse row and inserts the movement. If any one step fails, the others must not stick. I force failures in three ways. A trigger aborts the insert into `stock_movimentos`. Another trigger aborts the update of `stock_armazem`, which is interesting because that row already exists with 5 and the item's stock may already have moved by then. The third is an unknown type, "roubo", which should be rejected by the CHECK constraint on the type column. After each failure the item and the warehouse must both read 5 and there must be no movements. The error text must carry the underlying reason, either the trigger message or "CHECK", so callers can report it.

The caller may already be inside its own transaction. If the method opened a plain BEGIN it would fail there. If it issued a bare ROLLBACK on failure, it would throw away the caller's earlier writes. So the method has to undo only its own steps, most naturally under a savepoint or an equivalent nested unit, and leave the outer transaction open. The test renames the item inside an outer BEGIN, makes the movement fail, commits, and expects the new name to survive while the stock stays at 5. I keep this as a data-driven test so every failure mode checks the same four outcomes.

I also need the I18n header so the test can build the expected error through `t()` rather than hard-coding text. Elsewhere, the series register lookup and the signing warning are being reshaped so the writers can run their statements together. This file only has to assert the movement's behaviour.